Every lookup in an INI document walks the list of sections one by one, comparing names without regard to case, and then walks that section's lines the same way. A program that reads many values from a large file therefore does work that grows with the square of the file's size. Finding a section or a key should take about the same time however large the file is. The results must not change: names still match without regard to case, the first section or key of a name still wins, and lookups stay right after keys or sections are set or erased.

Today TIniDocument keeps `leading_` and a vector of `TSection`, each holding its `TLine`s in file order. `FindSection` runs `std::find_if` with `SameText`, and `Find`, `Set` and `EraseKey` each scan the section's lines for a key line whose name matches. Because the scans stop at the first match, the first of several equal names is the one that gets read and written. That rule has to survive any faster lookup.

My plan is a hash map from the upper-cased name to a position, using `UpperCase` from the text-case header. There is one such map for sections on the document and one for keys in each section. I store indexes and not pointers or iterators. The vectors grow while the file is parsed and when sections are added, and the fuzz harness copies whole documents. A stored pointer would dangle in both cases, while a position stays valid. I use `try_emplace` everywhere so the first entry of a name is kept, which matches the first-match rule of the scans. Adding sections and lines goes through small helpers, `AddSection` and `TSection::AddLine`, so nothing can append without updating the index. The parser follows a `current` section pointer that it always resets from the reference `AddSection` just returned, so vector growth cannot leave it stale.

Each change needs its own care. When `Set` updates a key that already exists, it writes the line the index points to. When it adds a key, it inserts the new line just after the last key line, and only lines that are not keys sit after that point. No existing key therefore moves, and only the new key's slot has to be filled in, with the insertion offset. `EraseSection` shifts every later section down, and a later section with the same name now becomes the first of that name. Rebuilding the section map from scratch handles both. `EraseKey` still removes every line with that name, and then `IndexKeys` rebuilds the key map. Erasing is rare, so a full rebuild is cheaper to reason about than adjusting offsets. Beforehand it checks `FindKey`, so the return value still says whether anything matched.

One thing I still need to check is whether `UpperCase` folds case exactly as `SameText` compares it. `EraseKey` keeps using `SameText` in its filter, so if the two disagree on some character, the index and the erase could treat names differently. The parser also does not trim keys or section names any differently than before, so the index keys are built from the same trimmed names.

The header needs an `<unordered_map>` include, a name-index alias, a `Keys` member and the three helpers on `TSection`, `AddSection`, and a `sectionIndex_` member. Callers are unaffected because everything new is private.

For tests, I want a unit test with equal names that differ in case: two sections and duplicate keys. It should check that the first of each is read, that deleting a key removes every copy of it, that clearing the first section exposes the later one, and that the written bytes come out as expected. The fuzz target should also change a copy of the parsed document through every kind of edit. It should then check that each lookup, including case variants, agrees with what a fresh parse of the serialized copy finds.